Exporting a run's PDF has three rough edges. A replaced export file can lose the owner-only permissions the user gave it. A long project name, especially in wide characters, can produce a proposed file name that the file system will not accept. And whatever the service sends back is offered for saving, even a sign-in page or a reply that never ends. The export should keep an existing file's permissions when it replaces it. It should propose a name a folder accepts. It should refuse anything that is not a PDF, or is over 256 MiB, before the save panel opens, showing the unreadable-reply message.

Today exportPDF fetches runs/r1/pdf once, however often it is clicked, with a 150-second timeout. It then proposes a name built from the project name, such as "Vesk — A-B-C.pdf", and writes the body where the user points. The name is cleaned to one path component but not shortened. The body goes to the save panel as it arrives, without regard to what it is or how big it grew. When the chosen path already exists, the write probably creates a fresh file, perhaps through a temporary file and a rename. If so, the new file gets default permissions rather than the ones the old file had.

Each of the three problems has a different cause. For permissions, replacing a file should carry the old file's mode over to the new one, so an export the user made owner-only stays owner-only. For the name, the project name can run to 120 wide characters, which is 360 bytes. Prefixed with "Vesk — " and suffixed with ".pdf", that passes the 255-byte limit a name has on common file systems. For the body, a proxy or expired session can answer with HTML, and a broken server can stream without end. Neither should reach the save panel or the disk.

I do not want to add a length check inside the export code. safeFileName already builds the proposal, so it should cut to 200 bytes at a character boundary and keep the extension. That leaves the user room to lengthen the name, and every caller gets the cut. Likewise, the size ceiling belongs in DesktopAPI::downloadInto as a byte limit. The download then stops as soon as the body passes the limit, failing with ReplyTooLarge and the sentence "Vesk returned an unreadable response.". That is better than reading everything and measuring afterwards, because an endless reply would otherwise run until the timeout. The export then checks that what it holds is a real PDF before proposing a name. A bare "%PDF" should not pass, since it is no document.

The edge cases matter. The cut must never split a multibyte character, so the proposal for the wide name should still begin "Vesk — 設" and end "設.pdf". A body of exactly 256 MiB must still be accepted; only one byte more is refused. A refused reply must leave no file at the chosen path and must not open the panel. Repeated clicks must still yield a single request. Replacing a file must keep its mode, while a new file can keep whatever mode it gets today.

Other places change along with this. safeFileName gains the 200-byte cut, with its own tests for CJK text, combining marks, names with no extension, and a "last dot" that is too long to be an extension. downloadInto gains the limit, and the export passes it 256 MiB. I should check that the other callers of downloadInto either pass a sensible limit or keep today's behaviour.

The tests should pin down several things. In the existing export test, I pre-create the target with owner read/write only, export over it, and assert the permissions are unchanged. Then I open a run whose name is 120 copies of "設", cancel the panel, and check that the second proposal is at most 200 bytes with the expected start and end. A new test sends an HTML sign-in page, a bare "%PDF", and a body streamed in 1 MiB chunks to 256 MiB plus one byte, each labelled application/pdf. Each must end with the unreadable-reply error, no proposals, and no file written. I allow up to 60 seconds for the large one.